When the model is asked about its traits, the parser is run from whatever folder the application itself happens to be in, unlike every other start of the parser. Asking the model should run the parser from its own folder too, so it behaves the same way each time.

Today RunCaptured takes only the arguments. It starts the program with no console, collects its standard output and drops its error output. It never names a working folder, so the child inherits ours: the POSIX version sets only where output goes on its TStart, and the Windows version passes null as the current directory to CreateProcessA. AskModel uses it for the model question, but the comment I'm adding says every other start of the parser runs from the parser's folder. That makes this path the odd one out. Any file the parser resolves relative to its folder could go missing, depending on where we were launched.

StartHidden already takes a working folder, so I'm giving RunCaptured a required workingFolder parameter in the declaration rather than a default that would hide a forgotten caller. On POSIX I'll call start.InFolder. On Windows I'll pass the folder's c_str to CreateProcessA. AskModel passes question.ArchiveFolder. Other callers probably need a look. A test should check that the captured child sees the given folder as its current directory.